The game log verifier today only checks each game's commitment against its reveal, and each winner's "Drawn numbers" list against the revealed sequence. It also stops at the first failure. That leaves a lot unchecked. An edited, inserted, deleted or moved line goes unnoticed unless it happens to touch a winner's list. Individual draws, cancels, row changes and logged coupon verdicts are never checked. A single bad line hides every other problem in the log. The verifier should check all of these, and where the coupon series file is available it should judge winners and verdicts against that series. It should report every failing line with all of its reasons.

Right now LogVerifier::State holds one Result and a Fail(line, reason) that returns early once result.ok is false. Feed also skips any further work after the first failure. Message only understands three kinds of line: the commitment, "Drawn numbers", and the reveal. Reveal checks that the nonce and sequence hash to the commitment, then checks that each kept DrawnList is a prefix of the sequence. A prefix failure is reported by overwriting file and line_number with the list's own values. Everything else in the log is ignored. The seal lines are not read at all, and "Number drawn", cancel, playing-row, BINGO and "Checked" lines could be deleted or rewritten without any sign.

My plan is to stop treating a failure as the end of the run. Failures will be collected in result.failures. A line that fails for several reasons gets one entry with the reasons joined by "; ". The list is capped at kMaxFailures, and anything past that is counted in more_failures. Finish sorts the list stably by file index and line number, because some failures only show up later; a bad draw, for example, is found when its game is revealed. Finish then copies the first entry into the old file, line, reason and ok fields, so existing callers still see the first failure. I considered keeping the old stop-at-first behaviour and just adding the new checks. I decided against it: the chain check alone can flag many lines, and one bad line would then hide the rest.

Every line feeds the chain, not only log lines. The trailing '\r' is stripped first, and the chain restarts at kChainStart for each file. A "Game seal" or "Log seal" line is compared with the chain computed before it. On a mismatch I give the range since the last seal. If the seal is a valid hex digest I resync the chain to it, so later seals only point at lines that actually changed. Lines after the last seal are counted as unsealed_lines, since they are normally a game still in play.

Following a game depends on its "Game rules" line, so tracking is only turned on inside an open game. Games begun by older versions stay unjudged. While tracking, a draw must be a number in range, not already drawn, and its count must be one more than the number of draws so far. A cancel must remove the last number drawn. A row change must move exactly one row up or down. A BINGO line must name the current row, and the "Drawn numbers" line right after it must equal the draws. A "Checked" line must match the row and the count. BINGO and Checked lines are then judged through SeriesFiles against the logged coupon series. When the series is not at hand, the check is counted as not checkable rather than treated as a failure. "Game continued" resets the tracked draws and row to what the state file held, which covers a crash that lost a last line. Draws inside an open game are also kept, and at reveal each must equal sequence[count-1]. A tracked reveal must be followed directly by a "Game seal" line, including when the file ends.

Other parts need updating as well. The constructor takes an optional SeriesFiles pointer and uses a State-owned one when none is given. The header gains Failure and the new counters. A new Close() clears all per-game state after a reveal, after an abandoned game, and after a mismatched commitment.

Tests should cover these cases: a tampered line between two seals, reported once at the seal and not at later seals; a changed draw number caught at reveal and reported at the draw's own line; a duplicate draw; a bad cancel; a skipped row; a missing game seal at end of file; several failures reported in log order, with all reasons merged for a single line; and the failure cap.